The frame benchmark's "times the floor" figure is unreliable. The floor (a bare fixed-function draw of the same triangles) is measured in one benchmark, and the scene frame is measured in a later one. The ratio therefore compares two runs taken at different moments under different machine load. It also silently vanishes when the floor benchmark is filtered out or runs second. I want the scene-frame benchmark to report its own floor, measured under the same conditions, so the ratio is stable and always present. Its numbers are what we use to judge engine overhead.

Right now BM_BareDraw runs on its own. It builds the scene, animates it once, and then in each iteration clears the frame, sets depth test, culling and a grey colour, applies the camera and calls drawDepth on every mesh. It stores the average in a file-level global, floorMilliseconds. BM_SceneFrame later divides its frame time by that global, and only if the global is positive. So x_floor depends on registration order and filters. If someone runs only BM_SceneFrame, the ratio is missing. Worse, the two timings come from different stretches of wall-clock time, so any background load that hits one run but not the other skews the ratio.

My fix is to measure the floor inside BM_SceneFrame's loop, right after each real frame. Then both numbers see the same load, and their quotient stays steady even when absolute times drift. I'll turn the bare draw into a plain helper that takes the BenchScene and returns the milliseconds for one bare frame. I'll wrap the call in state.PauseTiming and ResumeTiming so the benchmark's own reported time still reflects only the scene frame. floor_ms becomes bare divided by iterations, and x_floor becomes the sum of update, shadow and main over bare. The global and the separate BM_BareDraw registration go away. I prefer this to keeping both benchmarks and just forcing their order, because forcing order doesn't address load drift between runs.

Running the bare draw between scene frames means it can no longer assume clean GL state. The scene's render has probably left lighting on, maybe textures, shaders or client arrays set up in ways I'd need to check. So the helper pushes all attribute bits, explicitly disables lighting and enables depth test, culling and colour. It enables the vertex array client state around the drawDepth calls, then disables it and pops the attributes. That keeps the floor a fixed-function baseline and doesn't leak state into the next scene frame. I still need to confirm what drawDepth expects: whether it binds its own buffers and pointers, and whether it relies on the caller having enabled GL_VERTEX_ARRAY. If the scene renderer uses a program, I should also check whether a bound program survives the push/pop, since that isn't attribute state.

The helper uses whatever the camera and world matrices are at that moment. The scene is animating, so the bare draw sees the same camera as the frame it follows. That is the point: same geometry, same view. There is a side effect for the PNG dump. After the loop, the framebuffer now holds the last bare draw, not the scene. So when DE_TEST_PNG_DIR is set, I clear and render the scene once more before dumping, or the image would show grey geometry.

Dividing by bare has no guard. bare can only be zero if there were no iterations, and the benchmark framework always runs at least one. Each bare draw ends with glFinish, so it's non-zero in practice. Because every iteration now does roughly twice the GL work, I'll raise MinTime from 3.0 to 5.0 so the scene frame still gets enough samples.

To check this, I'd run BM_SceneFrame alone with a filter and confirm that floor_ms and x_floor both appear. I'd confirm that x_floor roughly equals frame_ms divided by floor_ms. I'd confirm that the reported iteration time is close to frame_ms rather than frame plus floor. Running it under artificial CPU load should move the absolute times while keeping x_floor comparatively steady. With the PNG directory set, the dumped image should show the lit scene.